The store reaches fields and tags of its data files by string names scattered through its code, such as "Asid" or "WhoI". A misspelt name or a reordered definition is only caught, if at all, when that code path runs. We want every field and tag of each file reachable through a typed, per-table identifier, so the compiler rejects a wrong column. We also want the table definitions tied to those identifiers so that a definition out of step with them fails at once on startup rather than corrupting reads later.

Today the schema file builds an array of seven TableDefinition values, one per file from Personal.dat to DlyMed.dat. Each holds a plain list of FieldSpec entries (name, type, width) and TagSpec entries (tag name, expression, unique, descending). Nothing but position gives a field its identity. The rest of the store, through the records helpers, looks fields up by string, for example assign(t, "WhoI", ...) or number(t, field). That is why a typo or a swapped column only shows up at run time, in whatever path happens to touch it.

The header is getting one enum class per table for fields and one for tags, such as PersonalField and PersonalTag. A Columns<TableId> trait maps each table to its pair of enums. The header comment says field i of a definition is the field of enum value i. Callers in Persons and Days will go through typed bound tables and handles looked up once when a file opens. All of that is only sound if the vectors in the definitions really follow the enum order. That guarantee has to live here, where the definitions are written.

I could keep the definitions as they are and write a separate check that compares names against the enums. But an enum value carries no string, so that would mean keeping a second name table, and that can drift in its own way. Instead I'll pair every FieldSpec and TagSpec with its enum value right in the initializer. A small define<Table> helper takes initializer lists of {id, spec} entries, typed through Columns<Table>::Field and ::Tag. Passing a DailyField inside the Personal definition then fails to compile. The helper pushes the specs in the order given, and calls qFatal with the file name and the spec name if an entry's enum value does not equal its index. That catches an entry that is skipped, duplicated or out of order.

The qFatal route fires when makeDefinitions runs, not at compile time. A constexpr check would be nicer, but FieldSpec holds a std::string, so building constexpr vectors is awkward. Failing hard the first time the definitions are built is early enough, and this is the point the change asks for. A subtler gap remains: the check matches ids to positions, not to spec names. Pairing P::WhoI with {"LNam", ...} would pass. Keeping each id beside its name in the same braces makes that kind of slip easy to see in review. The check also says nothing about trailing enum values that have no entry. If the last enum value is left out, every index still matches. So a test should compare each definition's field and tag counts against the enums.

Every spec and tag expression must stay exactly as before, keeping the mixed case in "AsID", "MDID" and "dyid+trig" and the kUnique and kDescending flags. The on-disk layout depends on them. Short aliases like P, Y, PT and DM keep the lines readable. The file needs QtGlobal for qFatal. Persons.cpp, Days.cpp and the rest drop the string-based records helpers and move to the typed handles.

A test should build every definition and assert, for each table, that its field and tag counts match its enums. It should also assert that the name at each enum index is the expected one, for example Daily's DyID at 0 and Rate last. The flags and expressions of a few tags, such as diDyID being unique and descending, should stay pinned as well.